SVG work now runs in a separate drawing process, and its calls fail with a memory failure rather than a plain string. In marker resolution, this function still treats errors as strings or counts. When the process ends (a crash, a memory limit, a deadline), the user should see why, and not a misleading "too many markers" message. Parse failures should keep their wording.

In resolve_markers, tree.error() is formatted straight into "Failed to parse SVG for markers: {}", because parse returned a string error. Now that Tree::parse returns std::expected<Tree, memory::Failure>, I need the failure's message() there. node_boxes used to fail only with a count: how many markers can only be measured in the whole drawing, compared against max_whole_lookups. Now its error can also be a memory::Failure, which is what every tree call gives when the drawing process has ended, so I take it to be a variant of the failure and the std::size_t count. Formatting the variant as a count would be wrong. Claiming "Too many markers" when the process actually died would also mislead.

So I check std::get_if for the failure first and report "Failed to place the markers:" with its message. Otherwise I std::get the count and keep the existing text word for word. Other callers of node_boxes and parse_tree probably need the same split; I still need to look at them. A test should end the process during node_boxes and expect the failure's message, and a drawing with too many whole-drawing markers should still give the old message.